When the app is launched with no display available, for example over SSH or from a session where neither X11 nor Wayland is reachable, GTK aborts the whole process as soon as the first widget is made. Instead, startup should fail cleanly with a readable message. The message should say whether no display variable is set at all, or give the display it could not open.

Today Application::create only checks that the application identifier is valid before it constructs the Application. Nothing confirms that GTK can reach a display. The web context and every window need one. Without it, GTK kills the process on the first widget, so the caller never gets back the std::unexpected error string the function already uses for failures. Calling gtk_init_check before construction turns that abort into an ordinary error on the same path as the identifier check and the "GTK could not create the application" case. I prefer this to checking the environment variables alone. A variable can be set and still point at a display that cannot be opened, and gtk_init_check is what actually tests that.

For the message I read DISPLAY and WAYLAND_DISPLAY and treat an empty value the same as an unset one. If neither is present, I say there is nothing to show windows on. Otherwise I name whichever values were set, so the user can see what failed to open. A test should run creation with both variables unset and with a bogus DISPLAY, and check that each returns an error rather than the process dying.